Each benchmark program carries its own copy of the same setup code. That includes the steady-clock alias and the millisecond helper, the synthetic FCS data generator (FS, SS and FL1 in four clusters), and the fallback to Qt's offscreen platform when no display is set. The copies already differ in small ways, such as the random seed and the comments, and any fix has to be made in every file. The benchmarks should share one definition of this setup. Each benchmark should still produce the same data for its seed and still run headless.

This benchmark, the gate-drag one that times a dragged rectangle with five dependent gates, defines its own Clock alias over std::chrono::steady_clock and its own Ms() helper. It also has a MakeData(events) that fills a float buffer from an mt19937 seeded with 11 and builds an FCS through lmtest::FcsWriter. main() checks QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY before forcing "offscreen". The view benchmark has the same generator, also with seed 11, and the plots benchmark has it with seed 7. Those two also each carry an identical Stats struct and Time() template. The only real difference among the copies is the seed, so that is the one thing a shared helper has to take as a parameter.

I am putting the common pieces in a bench/BenchCommon.h under an lmbench namespace. It will hold Clock, Ms, Stats, Time, MakeData(events, seed) and UseOffscreenWithoutDisplay(). I considered lifting MakeData into the test support library next to FcsWriter, but it is benchmark-shaped data rather than a test fixture, so the bench directory fits better. In this file I bring Clock and Ms in with using-declarations so the timing code in Run() does not change. I call lmbench::MakeData(events, 11) so the data stays as it was. I do not import Stats or Time, because this benchmark uses its own Series struct. The <cmath> and <random> includes and the FcsWriter include go, because nothing left in this file needs them. <chrono> stays for now.

The other two benchmarks get the same treatment: plots passes seed 7 and view passes seed 11. The new header must pull in FcsWriter, <random> and <cmath> itself, and the bench build targets probably need to keep linking the test support library. I still need to check that. The offscreen helper must keep the exact condition: it only sets the variable when none of the three environment variables is set, so a real display or an explicit platform choice still wins. It must also run before the QGuiApplication or QApplication is constructed, which the call order preserves.

There are no behaviour tests for the benchmarks. The check I care about is that for a given seed and event count, MakeData produces byte-identical event data to the old local copies, with the same parameter names, the same $PnR values and the FL1 "5,1" amplification. Then timings stay comparable with earlier runs. Building all three benchmarks and running each with a small event count under no display confirms that the headless path still works.